Every update of the tongues builds a fresh set of disc bands and throws it away afterwards, and each sort also copies its start table just to use as write cursors. On busy pictures this means repeated heap allocation on every update. The banding should reuse its storage from one update to the next, with no extra working copy, and draw exactly the same cells as now.

Right now updateTongues makes a local DiscBands and calls sort on it. sort counts the discs per band, prefix-sums starts, resizes discs to starts.back(), and then copies the band beginnings into a separate `filled` vector to use as insertion cursors. So each update allocates starts, discs and filled from scratch. I want the bands to live next to `placed` in DiscStamps, so their vectors keep their capacity across updates. That forces the header into a new order: DiscBands::sort takes a span of placed discs, and DiscStamps now owns a DiscBands. So the placed-disc struct has to stand alone before DiscBands, and DiscStamps moves after it, keeping `Placed` as an alias so existing users still compile. The free drawHeatDisc declaration also goes from that spot; I still need to check where its callers get it from.

To drop `filled`, I use starts itself as the cursors. After the fill, starts[band] sits at the end of its band, which is the beginning of band + 1. A copy_backward of starts[0..n-2] into starts[1..n-1], followed by starts[0] = 0, puts the table back. starts.back() still ends up equal to the total. Empty bands come out right because their cursor never moves. Since the object is now reused, I need to confirm that sort fully resets starts before counting rather than adding to old counts. A test should sort two different placements in turn on one DiscBands and check that each band holds the same disc indices, in ascending order, as a freshly built DiscBands would.